Hand-edited udev rules lines get little coverage. The existing tests check that the text helpers parse and convert such lines, but nothing checks what the public set, get and delete calls do to a LUN's line once an administrator has rewritten it by hand. A rewrite there could quietly drop or reorder the line's other assignments, change an operator, or disturb neighbouring lines and comments. I want a test that runs a table of hand-edited lines through set, get and delete. Each call should either fail and leave the file byte-identical, or change only that line's names and leave everything else in the file alone.

The udev tests already cover the text helpers and a few hand-edited lines. For example, `vxapi_convert_udevobj_to_rule` returns 1 when a rule lacks its texts. Those tests check the library's own objects, though, not the rules file that results from the public calls. `UdevRig` already lets me write the rules file, call `sd_set`, `sd_del` and `sd_get` on LUN 0, and read the file back with `rules()`. What is missing is an end-to-end check across many odd but valid line shapes.

The risk is real because set and delete rewrite the LUN's whole-disk line in place. An administrator's line may carry extra keys, unusual operators, continuations or trailing comments. A careless rewrite could drop any of these, move things around, or touch lines that belong to other LUNs. The property I want is narrow: only the names on the LUN's line change. Every other item keeps its text, operator and place, and every other line stays where it was.

I will drive the test from the shared `udevtest::hand_rows()` table. Each row gives a description, the line, whether to set or delete, the names, and whether the call should succeed. I place each line between a comment, a whole-disk and a partition rule for `kGuidD`, and a closing comment, so there are neighbours to disturb. I judge results with the independent `udevread` reader (`lines`, `items`, `of_lun`, `names`, `others`), not the library's parser, so the test does not trust the code under test. The LUN's line is the last non-comment line whose items match `kGuidC` and carry `KERNEL` equal to `sd*[!0-9]`. I compare names as multisets, because duplicates matter and order is the reader's business.

Several edge cases shape the checks. A row that should fail must return `SDERR_CONFIG_FILE` and leave the file exactly as written. A successful row builds the expected names from the old ones, inserting on set and erasing every instance of each word on delete. A line that assigns nothing but names may vanish with its last name, so a missing new line is allowed only when the expected set is empty. When names remain, `sd_get` must return exactly them. When none remain, the buffer must stay untouched, which I check against the word "unchanged" that the rig presumably pre-fills. That needs a look. I only check the get before the call when the row succeeds and the text has a LUN line. For placement, I walk the original physical lines in order and require each one to appear in the output at or after the previous match. For the LUN's own lines, I skip physical pieces that do not start with `#`, since those are the ones allowed to change.

The test needs some things from elsewhere. `UdevRig` must expose get, set, delete and the file text. The `udevread` helpers must live in a header I can include. `hand_rows` and `HandRow` must be shared through `udevtest`. I still need to check that each of these exists with the shape I assume. The new test sits in its own anonymous namespace after the existing tests.

The test pins down four things. A failure leaves the file byte-identical. A success changes exactly the requested names on the LUN's whole-disk line and keeps its other items. Get reports the line's names before and after the call. The surrounding lines and comments keep their order.